The session journal and its replay code build and open the same things in several hand-written copies. Each record kind lays out its 16-byte head separately. The CRC seed is derived from the nonce again for every record written or read. The "regular file of this user, no link followed" open check exists twice. Opening a kept file and logging the failure is repeated in checkpoint replay and base replay, and the copies log slightly differently. I want one way to do each, with identical journal bytes on disk, so a later format or logging fix lands in one place and stays consistent.

Today `record_edit` and `record` each zero a head array, memcpy the size and set bytes 8 and 9. `record_file` and `record_save` instead push an int64, two uint8 values and six zero bytes through `encoder`. `record_file` computes its size up front. `record_save` puts zero first and patches the size in at the end. Four spellings of one 16-byte layout is where a drift would hide. I'll add a free `put_record_head` that zeroes the head and sets size, op and kind, for the fixed-size records. The encoder gets `put_head` plus `end_record`, which writes `bytes.size() + 4` into the first eight bytes. That means both encoder records can use the patch-at-end form and nobody counts bytes by hand.

The sizes have to stay exactly as they are. For `record_file`, `end_record` gives 16 + 4 + path length + 4, which is the old sum. For `record_edit`, the explicit size still counts the trailing zero byte and the checksum. Its head's bytes 16–31 are fully overwritten by offset and length, so zeroing only the first 16 is enough. `end_record` assumes the encoder holds a single record starting at offset 0. That is true for both callers, but it is worth a comment.

`checksum_seed(nonce_)` runs on every append and every record read. The nonce is fixed for a journal's life, so I'll store `checksum_seed_` next to `nonce_`. I'll rename the function to `checksum_seed_of` so the member and the function don't collide. The risk is a path that sets the nonce but not the seed: then every record would verify against seed 0 and replay would stop at the first record. Both `create` and `open` must set it. Any other place that constructs a `session_journal` still needs a look.

The open check in `open_candidate` is exactly the front half of `open_private_file`. I'll move it out as `open_own_regular_file(path, flags)`, and `open_private_file` will keep its `mark_in_use` on top. The journal candidate opens in `open`, `find_journal`, `describe_journal` and abandoned-file cleanup then call it directly, still unmarked. Separately, `reopen_level_file`, `reopen_base` and `reopen_kept` each open a kept file and log. `reopen_base` calls `log::system_error_line()` after another log line without saving errno first, so it may report the wrong error. I'll add `open_kept_file` in the journal code, which captures errno before logging. All three callers move onto it, and `reopen_kept` goes away.

With that, `replay_checkpoint` no longer needs its separate `identity_of(path)` lookup for a level that doesn't mirror the one below. It passes -1 to mean "any size", and `reset_pieces` takes `level->file.size` after adopting. This also stops stat-by-path and open-by-fd from seeing two different files. I believe `adopt` fills `file.size`, but I should confirm that. The now-unused `<cerrno>` include in checkpoints can go. `open_kept_file` can throw `std::bad_alloc` through the log string, and the header should say so.

Tests should pin down byte equality first. Write each record kind, then compare the heads and sizes against fixed expectations, including the edit record with and without bytes. After that, close and reopen the journal and confirm `read_records` returns every record, which exercises the cached seed on the open path. Also cover a missing or foreign-owned kept file: it fails replay with a log line naming the path. Finally, replay a non-mirroring checkpoint level and check that its size comes from the reopened file.